The inode-walking and repository helpers here take the whole internal state bundle even though each uses only one or two parts of it, usually the inode table. That makes it hard to tell what a helper depends on, to reuse it elsewhere, or to test it without building the full state. Each helper should receive only what it uses, and KivoLL's methods should reach those parts directly rather than through the raw state pointer. Every result stays the same: resolved repository locations, the remembered shortcuts, ignore-file probing and repository times.

Today `walk_up` and `remember` take a `KivoLLState&`, but every access in them goes through `state.inodes`: `moves()`, `get`, `with_mut` and `orgs().name_of`. `resolve_repo_location` and `resolve_org_repo` pass `*state_` through. `ensure_parent_ignores` reads `state_->inodes` and calls `list_tree_shared` and `probe_ignore_files` on `state_->data`. `repo_time` calls `get_cloned` on `state_->repo_times` with a key built by `support::slash_joined(org, repo)`. So each function's signature claims the whole state while it uses one field, and the members reach into `state_` by hand.

The cause is only coupling, not a bug in behaviour. While a helper takes the full struct, nothing stops it from quietly growing a dependency on another field, and a test of the walk must build everything. I will narrow `walk_up` and `remember` to `InodeTable&`. In the members I will go through `inodes()`, `kivo_data()` and `repo_times()` instead of `state_->`. The other files move the same way: `delete_listed` takes the table and the `KivoData`, `wal_of` a `WalSlot`, `is_stale` and `update_record` the table, `check_writable` the data, and `Rename` drops its `state` reference. Those accessors have to exist on KivoLL, or already do, and I need to check that their constness fits each caller. `repo_time` and `resolve_repo_location` are const yet still need table and time lookups, and `walk_up` writes through `with_mut` from a const member, just as it does now through `*state_`.

Another option is to keep passing the state but as a const reference. Or I could move these helpers onto `KivoLLState` as methods. The first doesn't work, because `remember` mutates the table. The second keeps the bundle as the unit of dependency, which is the very thing I want to undo. Passing the narrowest object is what the sibling files will do too, so the code stays consistent.

The walk's logic must not change. `moves` is still read from the table before any record is, so a remembered `KnownLocation` is trusted only when its count equals the current one. The `i + reads > kMaxParentWalkDepth` cut-off stays. So does the `!with_path && i <= 1` short return that neither builds nor remembers a path, and so does the internal fault on a missing parent. `remember` writes into the same table the walk read from, now by name. In `ensure_parent_ignores`, the backing tree is still copied out of the record before the listing is taken. The listing is still shared rather than copied, and a missing tree or listing still returns early.

`repo_time` is the one spot that changes shape. The lookup now takes org and repo as two parts instead of a slash-joined key. I need to confirm that the times store keys its entries in a way that matches how writers insert them, most likely by joining the parts itself. Otherwise every lookup would miss and quietly fall back to `system_clock::now()`. The fallback for an unknown repository must stay.

Tests should pin down that `resolve_repo_location` returns the same org, repo and path before and after. A second walk from the same inode should hit the remembered location, and a move should invalidate it through the count. `resolve_org_repo` should still return the same org and repo on the short way. `repo_time` should return the stored time for a known pair and the current time for an unknown one. The create path should still probe ignore files in a parent that has a tree. Beyond that, the work is mostly compile-driven: each caller of the old signatures across the other files has to be updated.